The hourly log chart on the Logs tab works only with the mouse. It never takes keyboard focus, so a keyboard user cannot pick hours there, see an hour's values, or open the chart's context menu (Shift+F10 or the menu key) to save the picture. The chart should take focus with Tab and a click, and show a focus frame on screen but not in a saved image. The arrow, Page and Home/End keys should pick hours, with Shift extending the range. Keys should continue from whatever is already selected in the grid, and the picked hour's values should be shown.

Today LogChartImage selects only through the mouse. mousePressEvent finds the row under the pointer and resets anchor_ to it unless Shift is held and an anchor already exists. It then emits HoursPicked(anchor, row). mouseMoveEvent keeps dragging from anchor_ with x clamped to the hour band. The widget sets WA_OpaquePaintEvent but no focus policy, so it never gets key events. That is also why the keyboard cannot reach the chart's own menu: Qt probably only delivers the menu key or Shift+F10 as a context-menu event to a widget that has focus. The first step is setFocusPolicy(Qt::StrongFocus), which allows both Tab and a click.

Once the chart can take focus it needs to show it. I'll draw a PE_FrameFocusRect through the style in paintEvent, after Paint(painter), and only when hasFocus(). It must not go inside Paint, because Paint probably also renders the picture that gets saved to a file, and a focus frame has no place there. Since the widget paints everything itself, I also need focusInEvent and focusOutEvent to call update(), or the frame would stay or fail to appear.

Keys have to move from a current hour, and anchor_ alone does not say where the cursor is. I'll keep a picked_ row next to anchor_ and send the mouse and the keys through one Pick(anchorRow, row) helper. It stores both values and emits HoursPicked, so the press, the drag and the keys all behave the same way. keyPressEvent starts from picked_, or from Logs::Hours if nothing is picked yet. Left and Right move one hour, PageUp and PageDown move a day, and Home and End jump to 1 and Logs::Hours. The result is clamped to that range, so Left at hour 1 stays at 1. Shift extends from the anchor just as Shift+click does. Any other key goes to QWidget::keyPressEvent so it is not swallowed. Hovering shows an hour's values, so after each step I'll show the same HourTip text with QToolTip::showText at the top-left of the hour's span from Layout().Span(to, to).

The tricky part is a selection made in the grid. That selection arrives through Mark() as row ranges, and the chart's anchor and pick would be stale. I could reset anchor_ and picked_ on every Mark call. But the chart's own picks probably come back through the grid as marks, and resetting then would lose the anchor in the middle of a Shift run. So Mark should take its anchor and pick from the last range only when marks_ is not empty and no range already contains picked_. An empty mark leaves both alone.

The header needs the new picked_ member, the Pick declaration, and the focus and key event overrides. I should also check that the chart's existing context-menu handling works when it is opened from the keyboard, where there is no mouse position.

The test should mark hours 10 to 19 in the grid and then press Right, which must give 20 to 20, continuing from the grid. It should then check Shift+Right, Shift+PageDown by a full day, PageUp without Shift collapsing to one hour, and Shift+Left reversing around the anchor. Home, Left at the first hour, and End at the last hour cover the clamping. After End, the tooltip must match the hover tip for that hour. Finally, with the window active and the chart focused, Shift+F10 must open a popup whose only entry is the save-as-image action.